The check that decides whether every value about to be reported is a finite number is correct under strict floating-point rules, but its running double sum cannot be vectorised, and it probably fails to catch anything if the compiler assumes values are never NaN or infinite. I want a check that stays branch-free and vectorises. It must still reject NaN and both infinities in float and double data, and accept every finite value.

Today allFinite converts each value to double, multiplies it by 0.0 and adds it to a running sum. The sum stays zero unless some value is NaN or infinite. That depends on inf times zero giving NaN and on NaN spreading through the sum. A floating-point sum is an ordered reduction, so the compiler keeps it serial unless it is allowed to reassociate. Under relaxed flags, x*0.0 would probably fold to zero and the test would always pass. So I'll test the representation directly. I bit_cast each value to an unsigned integer of the same width and mask out the exponent field. A value counts as bad when all its exponent bits are set, and I or those flags together. Integer or is associative, so the loop vectorises, and it has no branch.

The edge cases: negative NaN is still caught because the mask ignores the sign bit. max and lowest have exponents just below all ones. Subnormals and negative zero have an exponent of zero. I add a static_assert limiting T to float or double, so I need to check that every caller passes one of those types. The test should cover both precisions. It should accept max, lowest, denorm_min, -0 and an ordinary value, and reject quiet NaN, negated NaN and both infinities placed at every position.